The program can only tell the user things. It cannot ask a yes-or-no question with a proper offer and a Cancel, through the same seam that tests replace. Some flows need the user to agree before going ahead. Those questions must also be recordable, and answerable either way, in tests without real dialogs.

Today the Outside interface, which the program uses to reach the outside world, offers `tell` for messages, `askFileName`, `startProgram`, `showAbout`, a printer lookup and `quit`. None of these returns a user's decision. A question built straight on QMessageBox inside the caller would skip this seam, so tests could not script the answer. That is why I am adding a pure virtual `confirm(parent, title, text, accept)` that returns true when the user picks the offered `accept` button. Desktop overrides it with a message box that holds the accept button as default plus Cancel, and it compares which button was clicked. Closing the box with Esc or the window frame then counts as a refusal.

Because the method is pure virtual, every Outside subclass has to implement it, including the test doubles. The recording double should log the question text with its offer and answer according to a `declines` switch. Tests should check both answers and that the question was recorded.